The action registry's two handler tables rely on a comment to say the mutex guards them. Nothing checks that, so an unlocked read or write of either table can slip in unnoticed. Lock discipline should be checked at compile time, consistently with the other lock-holding classes in the codebase.

Right now the class holds a plain std::mutex, and the only statement of what it protects is the comment "guards both tables". Both m_actions, keyed by int, and m_namedActions, keyed by string, are meant to be touched only under that lock. Because the compiler knows nothing of this, a new method or a change to performNamed could read a table without holding the lock and still build cleanly. The same pattern is being converted across the codebase, including the timer, the observation, the observable property and the session and config holders. So I swap in kit::Mutex and mark each table KIT_GUARDED_BY(m_mutex), which lets the clang analysis do the checking the comment only described.

This needs the thread_annotations header. The member functions that take the lock in the source file probably still use std::lock_guard or std::unique_lock, and those need a look. The analysis may not recognise them, so they likely have to become kit::Locker, as was done in the observable property. If performNamed, or any helper, expects the caller to already hold the lock, it needs KIT_REQUIRES(m_mutex), the way fieldNamed does in the config holder. Whether performNamed runs the handler with the lock released also deserves a check. The change is meant to leave behaviour unchanged, so the test that matters is a clang build with -Wthread-safety that comes out clean, plus the existing action-registry tests still passing.